The simulator can replay a scenario, draw a timeline and write a logread-style syslog. It has no way to produce the bundle that relaywatch-report collects on a real router. That means the `report` subcommand can only be tried on bundles taken from hardware. I want `relaywatch-sim run` to be able to write that bundle to a file, taken at a chosen virtual time or by default at the run's end, and showing the router and log as they stand at that moment. Taking the bundle must not change the run's console output or its summary.

Today the run command parses its scenario options into RunCommandLine, hands a RunOptions to run_scenario and writes the results. The outputs are the console, an SVG timeline, CSV with --sweep, and a syslog through SyslogOut. Nothing calls the field report's collector. To test the report page on realistic input, someone needs a real router in a known state. The simulator already models that state, so the bundle should come out of the simulator.

I add two options, --report FILE and --report-at T. The value of --report-at goes through parse_duration into options.report_at, just as --until does, and it shares the "needs a value" path in read_run_args. The report looks in on a single run, so check_run_args rejects --report with --sweep, the same way it rejects --timeline and --syslog. It also rejects --report-at without --report, because otherwise the time would be silently ignored.

The default time matters. When --report-at is not given, I take --until if it is positive and otherwise scenario.end. Using the run's end as the default matches what a user running the collector after an incident would see. I don't compute the moment the collector actually runs in this file. The runner takes the report at the first point from report_at on where the daemon is between two passes of its link watch. That is the only place where the router's state is coherent, and the reason why the bundle's time can land later than the time asked for. The runner also restores the command counts afterwards, so the collector's queries don't show up in the summary. If report_at lies past where the daemon stops, no report is taken and the bundle string stays empty. I treat that as an error: print that --report-at lies beyond the run's end and return 2, rather than writing an empty file.

The bundle's log and date need a start time even when --syslog isn't used. So when --report is given I point options.syslog at the SyslogOut that check_run_args already filled from --log-start. The runner then uses it for the report's own log. The side effect is that the console gets that SyslogOut when --report is given without --syslog. Nothing writes to syslog_file in that case, and syslog_close is still only called when --syslog is given. Still, I need to check that set_syslog with a null stream is harmless in the runner's non-report path. With --report set, the runner swaps in its own copy with a string stream.

For the output file I use the existing OutputFile, open_or_say and commit_or_say pattern. I open the file before the run, so a bad path fails early, and commit it only after a non-empty bundle is written. This mirrors the syslog handling, and a failed run doesn't leave a half-written report behind. The usage text gains both options, with examples of duration forms like 90, 15m and 2h.

A test should pin two things. First, the console output and print_summary output must be identical with and without a report. Second, a mid-run bundle must carry the date, uptime, the daemon's pid line, the log so far and the end marker, and contain nothing logged after the moment. The story test on upstream-gone.scn at 300 s covers this and checks the 00:05:02 date. Command-line checks for the two new rejections and the beyond-the-end error would be worth adding as well.